The bridge test for a published video checks the upload and that no local job is left behind. It does not check that importing a movie produces a preview still and a duration. Those could break without any test noticing. The test should confirm the import leaves a real PNG still and the correct length in the movie info.

Right now the test imports a movie and reads its guid with getMovieGuid. It then goes straight to findAllFlvs and the upload path. Nothing checks what the import stored about the movie. The preview image and the duration both come from the ffmpeg bridge during import. If those stop being requested or stored, this test still passes. I want to assert on them at the point right after the guid is known.

First I check that the fake bridge's importEnd reports the import finished. Then I read the "localimg" field through fetchMovieInfo_WithField. It must be a string path, and the file at that path should start with the eight-byte PNG signature. Checking the signature proves a real image was written, not just that some string was recorded. The "length" field should come back as 1, which is probably what the fake bridge reports for the fixture. The fake bridge needs to expose importEnd and write a real PNG, and that still needs a look.